When the database refuses a batch because of even a single bad row, the writer falls back to writing every record of that batch one row at a time. On PostgreSQL a refused COPY is also retried as a multi-row INSERT that reads the values the same way and fails for the same reason. With a small share of bad rows spread across batches, nearly all throughput is lost. I want a refused batch to cost roughly in proportion to the number of refused rows. Every record must still end up stored or reported exactly as it would be on its own, in batch order.

Today `writeBatch` sends a batch as a COPY on PostgreSQL. When that COPY fails, or a value is better sent as a literal, it sends the multi-row INSERT. If that also fails, `execute` logs "multi-value INSERT failed, falling back to one-by-one insert" and `insertRowsOneByOne` writes every record alone. So one refused row in a batch of n costs n single-row statements. On PostgreSQL it also costs a wasted INSERT first, because the server refuses that INSERT for the same value. The cost grows with batch size, not with the number of bad rows.

My plan is to bisect. A refused part is split into halves, each half goes again as a batch of its own, and a refused half is split again down to single rows. That gives about r·log(n) statements for r refused rows among n. PostgreSQL also names the failing line in the error context ("COPY t, line 5, ..."). So I parse it, and if it names a line within the part, I split around that row instead of at the middle. The parse is only a guide: whatever part gets retried still gets its own real outcome, so a wrong or missing line number only costs extra statements. I considered trying the next rows one by one after the named row, but that falls back to linear cost when refusals are dense.

Retrying parts by COPY would mean rebuilding the COPY text each time. Instead I build it once per batch (`CopyText`), recording where each row's line ends and how many earlier rows have no COPY text because they go through the INSERT. Then any sub-span can send its slice. This is why the signatures change from vectors to `std::span`. `writeBatch` takes the copy text and an optional place to receive the refused row. `insertBatchWithCopy` returns a three-way outcome: Written, Refused, or NotTried. A refusal does not trigger an INSERT retry. NotTried, and a serialization conflict, still go to the multi-row INSERT.

Edge cases to handle:
- Rows without COPY text must have their offsets right in the slice arithmetic.
- A named line outside the part's range has to be ignored.
- The context may be null.
- A one-record part is written as the INSERT would write it alone (`insertSingleRecord`) and reported.
- The session can be lost partway through. `keepConnected` and `renewSession` replace it, and no session is borrowed during a shutdown.
- Outcomes must be reported in batch order even though the recursion visits the parts out of order. A part of two or more records that is stored has to report all of them.

`execute` needs to build the copy text when a session exists and the dialect is PostgreSQL, pass it through, and call the new writer after checking the connection, with an updated log line. Tests should confirm the following:
- A good batch still costs one COPY.
- A refused COPY never leads to an "insertBatchWithMultiValueInsert failed".
- The new "writing it again in halves" message appears once per refused batch.
- The values stored row by row match those stored in a batch.
- Every accepted row is stored and every refused one reported.

I'll also add a benchmark with an evenly spread share of refused rows, with 1 and 4 workers, against a run where none are refused.